Today the HART tab builds each request frame straight into the engine's shared send area and then passes only a length to the engine. Every tab can write into that buffer. Senders should hand the engine a finished command instead, and the send area should only hold the last command that was sent.

Right now HartTab::buildFrame reads the preamble setting from Edit9 and calls hart::buildHartFrame into engine_.sendArea(). It returns a length, which the button handlers pass to engine_.sendHartFrame. Because of this, buildFrame cannot be const, and the engine has to trust that whatever sits in its buffer is the command being sent. The engine is moving to a read-only sendArea() and a sendHartFrame that takes a span. MonitorRow is also dropping SendAreaWriter in favour of CommandBuffer, so the HART tab has to follow.

My plan is for buildFrame to frame into a local array of CommandBuffer::kCapacity bytes. It then puts the first `length` bytes into a CommandBuffer, returns that, and becomes const. Engine::kSendAreaSize is defined from kCapacity, so a frame that fit before still fits. Button7 still writes the poll address into keptBytes before sending. A test should check that the framed bytes, preambles included, reach the port the same as before and that oversized bodies are cut off at capacity.